Three test files each carry their own private copy of the same audio-file analysis helper: decode a recording, report its format and length, and measure level and frequency from zero crossings. The copies have drifted apart. They differ in which part of the file they inspect, in how they compute frequency, and in which fields they return. I want one shared analysis used by all the capture and recording tests, so a fix or improvement lands everywhere at once. This test should still check every frame the fake sound server fed into a take.

The fake-server capture test has its own `FileSignal` and `analyse(path)`. It runs over the whole file and reports sample rate, channels, reported length, decoded frames and peak. Its frequency is the rising zero crossings divided by total decoded time. The real PulseAudio test has a different version. It takes `from` and `to` fractions, defaulting to 0.2 and 0.9. It keeps level and crossings inside that window and estimates frequency from the span between the first and last crossing, which is more precise. The library-store test has a third copy with a fixed 1/5 to 9/10 window and a `seconds` field instead of length and rate. That third file and the real-server test also each define `serverAnswers` and `captureBuffers`, with slightly different loop styles.

I'll move a single analysis into a shared test-support header, `support/SignalAnalysis.h`, and include it in all three files. The windowed version is the best base: it generalises the other two, and its crossing-span frequency doesn't depend on partial cycles at the edges. The library-store test reads duration, so the shared signal needs a `seconds()` accessor derived from length and sample rate. Its call sites switch from the field to the accessor. The duplicated `serverAnswers` and `captureBuffers` probably belong in the same shared place. I still need to decide which `captureBuffers` loop to keep, and that choice shouldn't change their results.

In this file, the old helper inspected every frame, so I'll call `analyse(url, 0, 1)` rather than rely on the 0.2 to 0.9 default. That keeps the checks on `decoded` for interrupted takes and on the take kept after the service is destroyed. `decoded` counts every frame read regardless of the window, so those comparisons against what `feed` returned mean the same as before. Peak and frequency with a full window take in the start of the sine, which is fine here because this is synthetic data.

The existing assertions already pin down the behaviour: sample rate 48000, two channels, length and decoded equal to the fed frame count, and the real-server tone, level and duration checks, which must still pass.